The Qdx-file association settings are always shown in Japanese, whatever language the user runs the program in. This covers the label describing the current association, the button caption, and the report shown when registering or removing the *.qdx extension fails, including its detail lines. The rest of the interface is being made translatable, and these texts should follow the user's language like everything else. When another program owns the association, its name still has to appear in the sentence. Translators should also get each message as one whole sentence, not fragments joined together.

Right now AssociationLabel, AssociationButtonText and AssociationErrorReport return hard-coded Japanese std::string literals. For the "owned by another program" case, AssociationLabel builds the text from pieces. It picks a head sentence that either names the program between brackets or speaks of "another application", then appends a shared second line about releasing the association. AssociationErrorReport appends the header, the administrator hint and the "エラー詳細" separator line by line, then adds the text of each kDetails entry whose bit is set in result. None of this passes through any translation lookup, so a non-Japanese user sees Japanese.

The other shell code that is being converted uses platform::TrArgs from platform/UiText.h with %1 placeholders. An example is the "%1  が開けません。" message, which replaces a concatenated constant. I'll follow that here. The Japanese text stays as the lookup key, so the current output is unchanged for Japanese users. Concatenating translated fragments would force the word order of Japanese onto other languages and would split one sentence into two entries. So each variant of the "other program" label becomes one complete two-line message. The named case uses TrArgs with %1 for otherProgramName. The unnamed case becomes a separate plain Tr string rather than an empty argument. The error header becomes a single Tr call over adjacent string literals, so translators see the whole block, including its \r\n breaks, as one entry.

The kDetails lines are another matter. They are chosen at run time by bit, so each one is looked up on its own with Tr(line.text). Their literals sit in a constexpr table and are not passed to Tr directly. They probably need marking so the string extraction picks them up, and I should check how the extraction tool handles that table. The two state messages and both button captions are wrapped directly in Tr.

Edge cases: when result is AssocRegistered or AssocRemoved, the function must still return an empty string before anything is translated. The untranslated Japanese output must match the old text byte for byte. For the named case that means "現在[name]に関連付けられています。" followed by \r\n and the second line. A test should pin down, with no translation loaded, the exact strings for all three states, both button texts, and an error report with several detail bits set. It should also check that a program name containing "%" or "%1" is inserted literally and not expanded again.